The transfer tests still drive the old record-transfer object through a numeric mode, with 0 for append and 1 for overwrite, and they run statements on the synchro database through a data-module helper, QSynchro6Exec. The transfer now offers only append and overwrite as separate operations, and the synchro database is reached as a plain database. These tests for computed columns and array columns should say which way they transfer and talk to the synchro database directly. They must still pin down that computed columns are never written and that arrays travel whole.

Today both tests call `prepare(select, table, mode).Transfer()` and pass 0 for the first, appending pass and 1 for the second, overwriting pass. The number says nothing to a reader. The sibling empty-source test now covers the fact that no third mode exists by type, not by a thrown error. Database changes go through `dm.QSynchro6Exec`, which is tied to the data module's shared query. The fill code is moving toward plain `engine::Database::execute`, so the tests should follow.

I am replacing each mode-0 call with the fixture's `append(select, table)` and each mode-1 call with `overwrite(select, table)`. The `QSynchro6Exec` updates become `dm.SynchroDB().execute(...)`. I am not adding a `transferBy(false/true, ...)` call here: that form only pays off in the empty-source test, which loops over both ways. Two named calls read better. The array test keeps its explicit `startTransaction`/`commit` around the update and its `startBoth()` before the overwrite. So the update stays committed on the synchro side, and the overwrite then runs in fresh transactions.

The expectations stay as they are. After append, the computed TOTAL shows 2.50 and 6.00, and the R$CODE columns come through. After updating QTY and NOTE on the synchro side, the overwrite yields 5.00 and "four" for row 1, with row 2 unchanged. For arrays, row 1 goes to null in every cell and row 2 gains the values, including the extreme 2147483647. That shows the match is by code and that a null array overwrites one that had values. The fixture needs the `append`/`overwrite` helpers, which probably already exist alongside `prepare`.